While an update runs, the window stops drawing. If a store's server stops answering on a connection kept from the previous command, the window stays frozen until the long read time-out, and then gives the wrong warning. Once started, a run cannot be stopped. After a failure, the status line can go on saying "CONCLUÍDO COM SUCESSO..." from the last run.

Wanted: the window keeps drawing during a run. A "Cancelar" button, enabled only while a command runs, stops the run cleanly. It keeps what was committed, rolls back what was in flight, and the summary reports the run as cancelled. A silent server is given up after the connect time-out with "Não foi possível conectar na Filial …". After a failure, the status line never shows success.

Today the command runs on the window's own thread and relies on the screen's processMessages pump to keep the interface alive. That only works between statements. When a store's server is stopped (its process is suspended, so it accepts connections but never replies), a session kept from the last command blocks inside a socket read. Nothing pumps until the read time-out expires, so the window freezes. When the error finally arrives, it reads as a read failure rather than "Não foi possível conectar na Filial Crato".

Pumping more often cannot fix a call that is already blocked. So I am moving the command off the window's thread. A worker-side screen forwards the status line, gauge and control states to the window in order with queued calls. It shows message boxes on the window thread while the command waits for the answer, and its pump is where a requested stop takes effect, through replication::verificarCancelamento. A stop checked only at pumps means the run ends between writes. That is what makes "committed stays, in-flight rolls back" achievable without tearing a batch apart. Kept sessions still need to be given up on the connect time-out, which is a change in the connection code I still have to look at. The headless mode gets a matching path where SIGTERM cancels with exit 1.

The window gains btnCancelar at 8,190, size 75×25, captioned "Cancelar". It is visible but disabled when idle, enabled while running, and must not overlap any direct child except the summary panel, which sits over the empty middle anyway. Adding it changes the existing counts: 14 direct-child buttons in the caption-fit test, and 16 places in the summary-layout test.

For tests, the stopped-server case uses a helper that sends SIGSTOP to the server's pid and SIGCONT when it goes out of scope. That helper does not exist on Windows, so that test skips there. A 50 ms QTimer counts beats during the run and must tick more than five times per elapsed second. This is a hang detector, bounded at 60 s, not a speed target. From within the box callback I also check that Cancelar was enabled while the command was waiting.

For cancellation I need a hook that runs on the window thread at each pump: setAoProcessarMensagens, invoked through a blocking call. It lets the test click Cancelar at a chosen point. I cover two points: after 150 pumps in the "PRODUTOS " step, and at the first pump of "GRADES DE ". I seed 300 products with two barcodes each, two sections and a price table. After either stop, every store must meet three conditions. First, each product has both barcodes or is absent, and no barcode is orphaned. Second, there are no price items, since that step comes after the sections. Third, the sections are either 0 or 2. Stopped mid-products, Juazeiro must hold fewer than 300 products. Stopped after products, every store keeps all 300. There must be only the question box, and the summary title must start with "Atualizar: cancelad". Afterwards the window must be idle: Atualizar enabled, Cancelar disabled, running() false. A final uncancelled run must complete the catalogue.

Last, the status line. A failure inside a step, simulated by renaming codbarras, must leave "PRODUTOS…" on the line. A failure before any step, simulated by another holder taking the network lock through TravaDaRede, must show "NÃO CONCLUÍDO: " and reset the gauge to 0 percent from 100. That is why the worker screen records whether the command wrote a status of its own.